The status message shown after saving a database file ("saved name (N KB)") is built inline in the data page, so it can't be checked without running the whole save flow. It should be produced by something tests can call directly, with KB rounded to the nearest whole number.

Today `DataPage::saveBytes` builds the saved-with-size status by concatenating `DataText::saved`, the name, `DataText::sizeOpen`, a call to the anonymous-namespace helper `kilobytes`, and `DataText::sizeClose`. `kilobytes` rounds bytes/1024 with `std::llround`. Because both the helper and the string assembly live inside the page's coroutine and an unnamed namespace, a unit test can't reach the rounding or the exact wording. I'd rather not test through the file dialog and async save.

So I'll move the whole message into one free function, `databaseSavedText(name, bytes)`, outside the anonymous namespace and declared in the header next to `strictUtf8` with a comment giving the format. That replaces `kilobytes`, which has no other callers that I know of, but I'll grep to be sure. The cancelled path and the no-size path stay as they are. A test should pin rounding at the half-KB boundary (e.g. 1535 vs 1536 bytes), zero bytes, and the exact surrounding text.